When granting receive room, short rests are sometimes passed past the lane and this frees lane room. The patient requests that could now use that room are not reliably granted in the same call; they wait for some later grant. A grant that frees room should lead to another walk straight away.

Inside the walk's block, Grant stores `aside` into `aside_` and `patienceEnds` into `patienceEnds_`, then resets `head_`. Under the short-rest condition it calls PassShortRests and ORs the result into the local `again`. PassShortRests reports whether it freed room in the lane. Because the check sits in that block, its result only counts through however `again` is read afterwards. It probably does not trigger a fresh walk over the requests that could now fit.

I will move the `head_` reset and the check to the end of Grant, after the block, so it reads the stored `aside_`. When PassShortRests frees lane room, Grant calls itself. Each nested call checks `passing_` < kBoundShortRest and the Past() limits again. I expect these to stop the nesting, but that needs a look.

In the header, PassShortRests becomes noinline so this rare path stays out of Grant's body. A test should pin down that lane room freed by short rests goes to waiting patient requests within the same Grant call.